Some unit tests pin exact catalogue contents: the count and ordering of the known WHOIS servers, the number and first entry of addable TLDs, and the size and order of the availability enum list. These break whenever the catalogue is legitimately edited. Tests should check behaviour instead of hard-coded tables.

The whois client test has a knownServersTable slot. It asserts that knownServers() has exactly 25 entries, starts with ".com" and ends with ".group". It checks that particular indices share a server, for example that .net reuses .com's entry and that indices 9 and 10 share the server at index 8. It also checks that knownServerTLDs() begins with ".ai". Each of these is a snapshot of data. Adding, removing or reordering a TLD fails the test even when lookups still work. The sibling tests do the same thing with addableTLDs() (size 23, first ".app") and with allDomainAvailabilities (size 5, front and back).

Updating the magic numbers would only move the problem to the next edit, so I'm removing these snapshot slots. The per-name behaviour stays covered by queryLineFromTable and its data rows, which exercise real lookups. In the availability test, QJsonDocument is probably only used by the deleted slot, so its include goes with it. I'll make sure nothing else in that file still needs it.